When many result files share a long name prefix, picking a unique sheet name gets slower with each sheet. Every new sheet retries suffixes (2), (3), … from the start until one is free. Naming should stay fast for large batches while producing the same unique, length-limited names.

Today the naming routine builds `stem` from the file name and `limit`. It then loops with n starting at 2, appending " (n)" and checking `used_names` with the folded name until it finds a free one. For N files that collapse to the same stem, sheet k walks k−1 candidates, so the whole batch is quadratic in name checks and string building. I'll keep a per-workbook map keyed by the folded stem and the limit that remembers the next suffix to try. The loop starts at `max(next, 2)` and updates it as it advances. The key needs the limit because the same file name truncated differently gives a different stem. Folding the stem matches how `used_names` compares names.

The order of the loop's steps needs care. The counter can only move when a collision is actually found. If the bare stem is free, the counter does not move, though looking it up still adds a map entry. Names taken through other stems, or a suffix eaten by truncation, are still caught by the `used_names` check, so skipping ahead never reuses a name. The names produced for sequential inputs should match today's output. A test should add many files with the same long prefix and check the names come out (2), (3), … in order. It should also cover a case-differing stem and a very short limit where the suffix squeezes the stem.